The one-channel CPU benchmark, which compares our channel with the plain libmp3lame and libopus encoder floor, gives a ratio that jumps around a lot from run to run, so nobody can trust it. It counts the whole process's CPU, which includes the loopback proxy's receiving thread. It also stops counting when the last frame arrives, so the channel's late work, such as finishing its recording, goes unmeasured. I want the figure to charge the channel with its own work and nothing else, so the ratio stays steady enough to judge changes by. The floor should be counted the same way.

Right now `ChannelOurs` and `ChannelFloor` both read `CLOCK_PROCESS_CPUTIME_ID` through `CpuSeconds()`. On the channel side the window starts just before the PCM goes in with `PutData`. It ends when the proxy's observer has counted the wanted number of binary frames, or when the deadline passes. `link.Stop()` and `link.Close()` only run after the figure has been taken and reported.

That gives two faults in what gets counted. First, `testsupport::TestProxy` runs in the same process, so its thread's CPU for receiving and parsing the audio lands in our number. That thread's load has nothing to do with the channel, and it probably varies with scheduling, which would explain why the ratio wanders. Second, the window closes at the last frame's arrival. Anything the channel still has to do afterwards, finishing and flushing its recording in particular, falls outside it, and how much of that has happened by then is luck.

I'll use the shared `bench::OwnCpu` helper from bench/support, which the two-recognizer session benchmark also moves to. It reports the process's CPU less the threads that were already running when it was constructed. I'll construct it right after the proxy is set up and its observer installed, so the proxy's thread is the one left out. Threads that the link starts later in each iteration are still counted, which is correct because they are the channel's work. Whether a thread the link starts and joins within an iteration still counts after it has exited depends on how `OwnCpu` subtracts. I expect it works that way, since it starts from process CPU, but I need to confirm it. Pinning the benchmark to one thread's clock would miss the channel's own worker threads, and a per-thread whitelist would depend on the link's internals, so subtracting the helpers is the better fit.

Next, I'll move `link.Stop()` and `link.Close()` to before the second reading, so the channel's late work is inside the window. This also changes the failure path. Today, when the frames do not arrive, the loop breaks before `Stop` and `Close` and leaves the link running. After the move it is stopped and closed first, then the error is reported. The timing of the reading relative to the deadline check is otherwise unchanged.

The floor runs entirely on the benchmark's own thread, so I'll rename its clock to `ThreadCpuSeconds()` on `CLOCK_THREAD_CPUTIME_ID`. With that, the floor counts only its single thread, just as the channel side now counts only its own threads, and neither side carries the proxy. The file header needs a note on exactly what is counted on each side and why, so nobody goes back to whole-process CPU. The other benchmark that uses `OwnCpu` constructs it once every helper thread, including its pipe drain, is running. That confirms the rule: construct it after the helpers start and before the measured side starts.

To check the result, I'll run the benchmark several times and look at how far the ratio spreads. It should be clearly tighter than before. `channels_per_core` should move with it, since it is `kSeconds / cpu` from the same reading. The failure path should still report "the proxy did not get the audio within 30 s" and leave no link running. Cleanup of the recording folder should still succeed now that `Close` runs before the reading.